Every module-level function the extension exposes currently needs its own exported global and has to be listed by hand again in the module's function list. That list duplicates the function definitions and can drift from them. Adding a function should mean editing only the file that defines it, while the module keeps adding its functions in the same order as before, after its classes.

Right now exec_module walks kClasses, then a hand-written kFunctions array that points at five separately exported PyMethodDef globals (g_parse_duration_ms_function and the others), and then testing_functions(). So each function is named in three places: its definition, its extern in the header, and the module's array. The testing hooks already have a better shape. They keep their table private and hand it out as a range. I want the regular functions to work the same way: one table, local to the functions file, in the order __all__ should list them, exposed through module_functions() returning a std::span<PyMethodDef>.

The testing table should become a plain C array too, so both sources have the same kind and one loop in exec_module can iterate over an initializer_list of the two spans. That needs <span> and <initializer_list> in the module file. testing_functions() probably returns std::span<PyMethodDef> as well, and its declaration still needs a check. The comment on kClasses has to stop claiming it lists the functions. A test should pin down the resulting __all__ order: classes first, then parse_duration_ms through build_namespaced_name, then the testing functions when hooks are on.